The flash controller model reports driver mistakes (bad commands, writes while an operation runs, and so on) only by printing its own line to stderr. Every other peripheral goes through the chip's shared guest-error reporting, so flash errors can't be captured or counted by tests the same way. They also don't name the register involved, and the flash registers get none of the usual register-level checks, such as bits outside a field. Flash driver errors should be reported like every other block's guest errors, each naming its register offset, while the misuse status bit and the last-misuse text keep working.

Right now `FlashModel` derives from plain `Model`, and every driver error funnels through `report_misuse`. That function bumps `misuse_count_`, formats "flash controller: %s (0x%08X)" into `last_misuse_` inside a `HostScope`, prints it to stderr with a "vumo-sim:" prefix and sets `FLASH_STATUS_ERR_MISUSE` in the status latch. The comment above it already says this single entry point exists so the chip's guest-error reporting can take it over, and that is what I'm doing now. Nothing else about the model's register layout is declared, so writes of stray bits into `FLASH_CMD` or `FLASH_LEN` go unnoticed unless the model's own logic happens to catch them.

I'll move the model onto `MappedModel`, named "FLASH". I'll give it a register map built from `FLASH_Type`: `FLASH_ADDR` read-write, `FLASH_LEN` limited to 0x1FF, `FLASH_CMD` write-only with mask 0x3, `FLASH_STATUS` limited to the busy, done and error bits, `FLASH_INTR_EN` limited to `FLASH_INTR_DONE`, the `RESERVED` gap reserved, and `FLASH_DATA` as 64 words at a stride of 4. This way the generic map checks apply without hand-written code in the write path. The stderr print goes away. In its place `report_misuse` calls `report_guest_error` with the offending offset and the already formatted line. Because the text is still stored in `last_misuse_` and the status bit is still set, `flash_last_misuse()` and drivers polling `FLASH_STATUS` see no difference. I call `report_guest_error` after the `HostScope` block closes. Whether it needs its own host scope still needs a look.

The offset needs care. Most misuse comes from a command, so `report_misuse` gets a third parameter that defaults to the `FLASH_CMD` offset. The write-while-busy path is the exception: the register written could be any of them. It already passes the offset as the value, so it now passes it as the offset too. One consequence is intended: an unknown command such as 7 sets a bit outside the 0x3 mask. It produces two reports, one from the map's check and one from the model's own unknown-command handling.

Other places need attention too. The test file has to include the guest-error header and install a `GuestErrorRecorder` around the driver-error cases. That test should pin down exactly one report per case, plus three more: the map's report for command 7's extra bit and the two writes while busy. It should also check that the report text carries the "FLASH+0x" offset form. The existing assertions on `flash_last_misuse()` and on `FLASH_STATUS_ERR_MISUSE` must keep passing unchanged.